quillo has no `--help` or `--version`. Both should print text and exit when given as the first argument. Help must start with a "Usage: quillo" line and list /S, /C, /A, -root and -window-id. Version must start with "quillo" and end in a newline. Near-misses like "-help", "--HELP", "-v" or "--version=1" must not count.

Window arguments are only recognised in fixed positions today. A settings program's preview passes the daemon's full command line with a window option added. So -root and -window-id should be found anywhere, and a named window should win over -root. Slash-switch command lines must keep their ordinary dispatch.

The dispatch code maps a Windows-style first argument such as /S, /C or /A to a mode through chooseMode. It treats -root and -window-id/--window-id as X-style window requests, falling back to the window id in the environment. The existing cases only cover these options in simple positions. A preview launcher takes the daemon's configured line and adds "--window-id 0x…", so -root may come first or other unknown options may come before it. I want the window parsing to scan the whole argument list. When both a window id and -root appear, in either order, the window id should win, because the added option is the one the launcher means. A bare trailing -window-id with no value should behave the same as it already does alone, giving id 0.

What must not change is that a line starting with a slash switch (/S -root, /C -window-id 0x10) keeps the ordinary dispatch. The scan should also only accept exact spellings, so -ROOT or --window_id never turn into a window request. I probably gate the scan on the first argument not being a recognised switch, but I need to check how chooseMode and the window parser currently interact before settling that.

For help and version I'll add a small function, informationText, that takes the argument vector and returns an optional string. Only an exact "--help" or "--version" in the first position counts; later positions and any near-spelling yield nothing. Keeping it separate from mode dispatch lets main print and exit early and keeps it testable. The tests should check the help prefix and that each option name appears, the version prefix and trailing newline, and the rejected forms. They should also extend the window table with the mixed-order cases above.